When a work-and-turn or work-and-tumble job asks for more cells than one side can hold, the refusal still gives the full sheet size. That full sheet would actually hold the side, so the message reads as if it contradicts itself. The refusal should instead name the half sheet that one side is laid on, say which sheet work produced it, and state how many cells of the given size fit there. Sheetwise refusals should keep their current plain wording.

Today a refused imposition gives the imposed size and the sheet, in the form "imposed:WxH, sheet:WxH mm". For sheetwise work that is correct. When the sheet work is workAndTurn or workAndTumble, though, each side only gets half the sheet. Turning halves the width, so 450x320 becomes 225x320, and tumbling halves the height, so 320x450 becomes 320x225. The size check is probably already made against that half, but the message still quotes the whole sheet. A user sees 210x396 refused against a sheet that looks big enough for it.

I want the refusal to quote the half sheet, with the work name in parentheses, and to add how many cells of the current cell size fit on it. That count is the most the user could ask for. The cell size in the message has to be the one the imposer actually lays out, bleed included, so the tumbled case with a bleed of 3 shows 105x111 and not the trim size. The count should come from the same fitting code the imposer uses, not from a new calculation, or the two could disagree. When fewer than two cells fit, as with 200x300 cells on a 225x320 half, "1 cells" would read badly. In that case the message says "fewer than 2 cells". Sheetwise work keeps the plain message unchanged.

The test goes in LargestCount and runs a table of cases through Impose. It covers a turned cutAndStack job, a tumbled stepAndRepeat job with bleed and marks, a case where the half sheet holds almost nothing, and a sheetwise control. Each case asserts the exact error text, so the formatting, the rotation of the half sheet and the cell count are all pinned down.